Clip shaping always keeps a fixed amount of silence before the first sound. We want to run an intelligibility benchmark that tries other lead times. The dictionaries must keep today's behaviour, and existing callers should not have to change.

Today ShapeClip applies the speech gain and finds where the sound starts and ends. It then keeps up to kClipLeadSeconds before the onset, capped at the onset itself, and adds kClipTailSeconds after the end. The lead is a compile-time constant, so a benchmark comparing lead lengths cannot vary it without rebuilding. The speaker prosody and the MP3 settings are being opened up for the same benchmark, so the lead should follow.

I'll add a LeadSeconds parameter and use it in place of the constant when computing lead. The header default is kClipLeadSeconds, so current call sites compile unchanged and the dictionaries' output stays the same. The std::min with onset still guards against a lead longer than the silence that is actually there. I'm not touching the tail here. A test should check that a longer lead keeps more samples before the onset, that the default matches the old result, and that a lead of zero starts the clip exactly at the onset.